At the program's start the customer, video-code and video-title pick lists are read in full before the window can show. With hundreds of thousands of customers that holds up the start and the first opening of a window. Also, a whole-table delete on this connection makes a list read its table again. The lists should be read in the background at start, and writes made meanwhile on this connection should reach them row by row once they are in, without a second full read. Watchers should hear only of row writes that matter to them.

Today a pick list follows this connection's writes through per-row notices, and the test table says when it must read its table again instead. The expected readAgain value is true for any write that does not go through this connection directly, and also for "every customer deleted". The comment gives the reason: a whole-table delete gives no notice per row. Every other direct write, like a new customer, a changed name or a single delete, is applied row by row.

I want the start to read the lists on a connection of its own, off the main thread, so the splash and the first window are not held up. That brings a new case to handle. While the background read runs, this connection can write rows the read cannot see, for example inside a transaction that is still open. When the read arrives, the list has to apply those rows on top of it. Applying them depends on the notices being complete. A whole-table delete that skips its notices would leave deleted rows in the list. So a direct DELETE FROM must now report each row it removes, probably by preventing SQLite's truncate shortcut for watched tables. After that, "every customer deleted" no longer has to read again, and readAgain is just !direct.

Notices have to be cheap, because every watched table's writes will reach them. A watcher names its table and the columns it shows. It is told of rows that are inserted or deleted, and of updates that change one of those columns to a different value, and of nothing else. I compare the old and new values rather than only checking which columns the statement sets. That is why "same title" (setting Nome to the value it already has) tells nothing, while setting Nome to NULL tells row 1. An update that changes the rowid has to report both the old row and the new one, so "row moved" expects rows 1 and 7. An update of another column, or of another table, is silent. A multi-row update or delete reports each row it changes, in rowid order, which is what "title and count" and "every video deleted" expect.

The new watcher test makes a small watcher of tblVideos and Nome and registers it with the database. It runs one statement and compares the list of rowids it was told, and the table name it receives on every call. It covers the cases above.

The background test takes the customer names first. It then starts the load and checks that the list is still loading. Inside an uncommitted transaction it makes one write: none, a changed name, a new customer, a deleted customer, or a named dependant (dependants count as names in this list). It waits for the loaded signal and checks that the list still matches the names from before, which confirms the read could not see the write. After the commit, asking for the pick list again must return the same object. Its contents must equal a fresh read of customer names, and must differ from before exactly when something was written. There must also be no modelReset and only one loaded signal, so the catch-up really happens row by row and not by reading again.

Outside this test, the pick list implementation needs to keep per-row item counts so it can find a row's place quickly. The benchmarks need to run the new start path, and ListIndex has to be able to wait until the lists are ready. Whatever actually turns off the truncate shortcut still needs a look in the database code.